The trace window's redraw benchmark times only the recording as recorded: a full repaint of the window, the canvas painted alone into an image, and a page turn. The window can now also filter traces (high-pass, low-pass, 50 Hz notch) and show them through a bipolar montage. The benchmark should measure those paths too, because filtering and re-referencing add work on every redraw and every page turn. That cost needs to be checked against the 16 ms of a 60 Hz frame at 1920 x 1080.

Today the benchmark opens the window offscreen and takes the median of repeated renders into a screen image. It reports a full redraw, the canvas painted alone, and a page turn, where a PageDown key is sent to the canvas and then the window is rendered. It prints each result next to the 16 ms floor and can save the last screen as a PNG. None of this touches the new reading tools. A user who picks a high-pass, low-pass, notch and bipolar montage gets an unmeasured path: each page has to be read, filtered and recomposed before it is painted.

I want to reach that state the way a user does, through the window's own combo boxes. The window names them HighPass, LowPass, Notch and Montage, so findChild can get each one by object name. For each box I look up the entry text with findText, set the current index, and emit activated with that index. Setting the index alone would probably not reach the controller if the window listens to activated, and emitting the signal myself stands in for the user's pick. I then call processEvents so any queued work settles before timing begins. I am not reaching into the controller directly, so the benchmark measures the same path a user takes.

Then I time a full redraw and a page turn again, in the same form as the earlier measurements, and print them with labels that name the settings. The entry texts "0.5 Hz", "70 Hz", "50 Hz" and "Bipolar longitudinal" must match what the window offers. If one is missing, findText returns -1 and the timing would silently run unfiltered, so a check that the index is valid would be worth adding. The header comment needs updating to describe the new measurements.